When a MensajeDerivado message box is shown more than once, its own buttons are set up again on each run, so the button row probably gains duplicates. A box that is reused should keep exactly one set of its own buttons, however many times it runs.

Inicializar builds the box's own buttons from Botones() and adds the option button when conOpcion_ is set and opcion_ is still null. Only that option button is guarded. The rest of the setup probably runs again each time Control() reaches Inicializar, so a second run adds the own buttons a second time. The fix I want is a member flag, inicializada_, that defaults to false. Inicializar returns early when the flag is already set, and sets it on the first pass. That guards the whole setup in one place. Checking for each button one by one, or removing old buttons before adding them again, would mean more code and more risk.

The test builds a box with ZAF_MSG_OK and an option key of 0x100. It presses the first button from alEmpezar so each run ends, then calls Control() twice. It checks that RowButtonCount() is 2. The earlier tests check the Cancel answer and the option state.